Writing a trace spends too long on texts that need even one escape. Only a text with no quote, backslash, control character, DEL or non-ASCII byte gets the fast path. Any other text is checked again from its first byte, one byte at a time, so a long message with a single newline, quote or DEL costs far more than a clean one of the same length. Traces hold many megabytes of texts, so this matters. Texts with occasional special bytes should be written nearly as fast as clean ones. The JSON output must stay byte for byte the same.

Today `TextWriter::String` first asks `Plain` whether the whole text is free of bytes that need attention. `Plain` reads eight bytes at a time with the usual word tricks, then checks the tail against `kSerialized`. If the text is plain, it is written between quotes in one go. If not, the word-level work is thrown away and a second loop walks every byte from the start. That loop skips bytes `kSerialized` does not mark and also skips DEL, which is marked but written as is. It escapes quotes, backslashes and control characters, and it falls back to nlohmann-json's serializer at the first byte of 0x80 or above. So one special byte near the end of a long text means two full passes, and the second pass is the slow one. A text whose only odd byte is DEL takes that slow pass even though nothing in it gets escaped.

I want the word scan to find where the next special byte is, not just whether one exists. I'll turn `Plain` into a function that takes a start and end pointer and returns the first special byte, or `end`. `String` then jumps from one special byte to the next. It appends the clean run before each one, escapes it or steps over DEL, and starts scanning again just after it. The separate plain fast path can go: a clean text becomes one scan that returns `end`, then a single append of the whole run. I could keep `Plain` and only speed up the escape loop, but that would still scan clean prefixes twice.

Getting the position out of a word needs care. The `below` test can mark bytes that do not match, because a borrow travels upward from a byte that does. Borrows only move toward higher bytes, so the lowest marked byte is always a real match. On little-endian machines that byte is the first one in memory, so `__builtin_ctzll(special) / 8` gives its offset. On other byte orders, or where `__BYTE_ORDER__` is not defined, I'll break out of the word loop and let the byte loop using `kSerialized` find the exact byte from the start of that word. That is correct, only slower. The byte loop also handles the last bytes after the final full word, as before.

In `String` the handling of each byte has to stay exactly as it is now. DEL advances the pointer and stays inside the current run. A byte of 0x80 or above shrinks the output back to `start` and hands the whole text to the serializer, even if escapes were already written. Any other special byte flushes the run, sets `run` past the byte, and writes the escape through the existing switch. After each escape I must advance the pointer before scanning again, or the loop finds the same byte forever. The closing flush of `run` to `end` and the closing quote stay as they are.

Tests should compare the output with the current output for special bytes at every offset within a word and in the tail. They should cover texts shorter than eight bytes, the empty text, and specials right on word edges. They also need back-to-back specials, DEL next to a quote, a byte of 0x80 or above after earlier escapes (the output must be reset), and a text whose only special byte is DEL. A case with a borrow-induced false mark above a real match would confirm the lowest-byte rule.